The similarity scan always runs the fastest kernel the CPU supports, so on an AVX2 machine the portable kernel (the one CPUs without AVX2 get) can never be exercised. Tests and the benchmark need a way to run that kernel on any machine, so we can check it yields identical pairs and see its speed.

Right now for_each_similar_pair picks its block kernel once, through a function-local static initialized from choose_kernel(). After that first call the kernel is fixed for the life of the process, and there is nothing a caller can pass to change it. So on a machine with AVX2 and FMA, scan_block_baseline never runs, even though CPUs without AVX2 depend on it. I'll give the function a trailing parameter that defaults to the best kernel, so existing callers keep their current behavior. The static stays, but now holds only the best choice. Each call then picks between that cached value and scan_block_baseline. That keeps choose_kernel's detection to a single run, rather than asking callers to switch on CPU features themselves.

The header needs the enum and the new default argument. The benchmark should time one portable run and compare its pair list against the fast one, with a mismatch counting as a failure. A test should pin down that both kernels produce exactly the same pairs, in the same order, at both thresholds, including when vectors are skipped partway through.